The rules for writing and reading comma-separated rows are now spread over two places. The per-second track export has its own copy of the per-field quoting and joining, and the observations file has it too. The observations reader also carries its own loop that finds where a record ends when a quoted note holds line ends. I want all of this in one shared place, so the track export and the observations file quote and split records the same way. Their output must stay the same as today.

In this file, `csvField` quotes a value when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. `parseCsvLine` undoes that and returns nothing when a quote is left open. `trackCsvRow` builds a list of fields, quotes each with `csvField`, joins them with commas and adds a newline. `observationCsvRow` repeats the same loop. `parseObservations` walks the text by hand, flipping a flag on every quote, and treats only a newline outside quotes as the end of a record. It also skips the header and any record that is blank once trimmed.

I'll move `csvField` and `parseCsvLine` into a shared CSV header. This header will include it, so callers that reach those functions through it keep compiling. Then I'll add two helpers there. `csvLine` quotes and joins a list of fields and ends the row with a newline. `forEachCsvLine` splits the text into records, keeping quoted line ends inside their record. Both row builders then become a single `csvLine` call. The observations reader hands its per-record lambda to `forEachCsvLine` instead of running its own loop.

The blank-record check leaves the observations lambda, so the shared splitter probably has to skip empty and whitespace-only records itself, such as the one after a final newline. I need to make sure it does. Otherwise a trailing newline becomes a bad observation. CR handling should stay as it is: `parseCsvLine` drops CR and LF outside quotes. Tests should pin down that a track row is byte-for-byte what the old code wrote. They should cover fields holding a comma, a quote, a CRLF and a multi-line note, each round-tripped through `forEachCsvLine` and `parseCsvLine`. They should also check that a trailing blank line adds no observation and that an unterminated quote still yields nothing.